When a plug-in library's author forgets to declare `_getPlugin` as extern "C", the host reports only that the file "is not a plug-in library: it has no _getPlugin entry point". That is misleading. The function is there, but it is exported under its mangled C++ name, so the author has no clue what to fix. The load error should recognise this case, whether the entry point is at top level or inside a namespace. It should name the mangled symbol it found and tell the author to declare it extern "C". The message should still name the library's own path, even when the library was loaded from a copy.

Today `PluginLibrary::load` calls `dlsym(opened, "_getPlugin")`. When that returns null it builds one fixed message, closes the handle, forgets the copy and returns false. The dynamic loader only looks up the unmangled name. A library compiled as C++ without extern "C" exports something like `_Z10_getPlugin…` or `_ZN7hostile10_getPluginE…` instead. It lands in the same "no entry point" branch as a library that truly lacks one.

To tell these apart I need the library's exported function names, and dlsym cannot list them. Reading the dynamic symbol table from the ELF file is the way. I am adding an `exportedFunction(descriptor, predicate)` helper next to the existing ELF checks. It returns the first defined, exported function name the predicate accepts. It is only used to explain a failure, so it bails out quietly on anything odd and caps section sizes. I open the file with the existing `openRegularFile`. I read `path`, not `libraryPath`, because `path` is the file actually loaded: the copy when there is one. The original may already have been rebuilt. The message itself still names `libraryPath`.

The predicate matters most, because the matched name goes straight into the error text. I only accept names made of ASCII letters, digits and underscores, at most 1024 characters. Two shapes count. One is a top-level `_Z10_getPlugin` followed by at least one parameter character. The other is a nested `_ZN` name. For that one I walk the length-prefixed components and require that the last is exactly `_getPlugin`, followed by `E` and a parameter encoding. This parse keeps similar names out, such as `_getPluginX` or a namespace called `_getPlugin` with some other function inside it. The existing no-entry test module has such near-miss functions, so I'm tightening that test to compare the whole message exactly. Length parsing has to reject a zero length and any length running past the remaining text. I also return false as soon as the accumulating length exceeds what is left, so a long run of digits cannot overflow.

I considered calling a demangler such as `abi::__cxa_demangle` and matching on the result. That would pull the whole demangled signature into the logic. It would also need more care with untrusted input, while the structural check is enough for the entry point's shape. Scanning the file for the bare substring `_getPlugin` would be simpler but would misfire on the near-miss names.

Tests should pin the exact new message for a top-level mangled entry, the same entry loaded through a copy folder (the copies folder must end empty), and a namespaced entry. Each check expects `entry()` to be null. The command-line hostile-module cases should print the same text and exit with status 1.